The test that checks a waiting thread gets the spin lock from a holder that re-takes it at once only asserts that the waiter succeeds within ten seconds. It says nothing about the real promise: a holder that took the lock over from waiting keeps it for a turn of about 100 ms, and then the waiter gets it well before its own 800 ms fallback. The test can also pass for the wrong reason when scheduling leaves the lock free. I want a test that pins down the turn behaviour reliably and skips cleanly where it cannot.

Today the test starts a holder thread that loops Lock, a short busy loop, Unlock, checking a ten-second deadline each time round. The main thread waits for `holding`, calls Lock, and records whether it got there before the holder set `holderGaveUp`. Any wait under ten seconds passes. That bound is far looser than the behaviour the lock is meant to have: a thread that took the lock over from waiting keeps it for a turn of 100 ms, and a waiter only takes it by force once it has waited 800 ms itself. A waiter that got in only through its own 800 ms fallback would still pass, so the test cannot tell the two paths apart.

It also never sets up the case the turn applies to. The holder takes the lock cold, not over from waiting, so whatever the lock does for a holder that came from waiting is never exercised. To fix that, the main thread should take the lock first, start the holder, wait until the holder has flagged that it is about to wait, sleep 50 ms so it is surely waiting, and only then unlock. The holder then re-takes at once after every Unlock until told to stop, with a five-second ceiling so a waiter that never gets in fails instead of hanging. I time the waiter from the moment it sees `holding` to the moment its Lock returns, and expect under 500 ms: above the 100 ms turn, well under the 800 ms fallback.

Scheduling is the next trap. If both threads share a processor, waking the waiter can push the holder off, and while the holder is off the processor the lock sits free; the waiter may then take it for having found it free some tens of microseconds, which says nothing about turns. So I pin the waiter and holder to two distinct allowed processors via `pthread_setaffinity_np`, taken from `sched_getaffinity`, and skip with "needs two processors" when fewer than two are available. Pinning alone cannot rule out the holder being preempted, so the holder also records the longest time between each Unlock and its next Lock returning.

A round whose longest free gap reaches 100 µs is discarded as uninformative rather than failed. I run up to 12 rounds and stop after 3 informative ones, asserting the wait bound with the round number in the message. If no round was informative the test skips, saying the holder was kept from running in every round, instead of passing vacuously. Putting one round in its own function returning the wait time and the longest free gap keeps the loop readable; the waiter side runs in its own thread so its pinning does not leak into the gtest main thread.

I need `<pthread.h>` and `<sched.h>` for the affinity calls and `<algorithm>` for `std::max`. The file also uses `std::vector`; I should check it is included already rather than relying on a transitive include. `longestFree` is written by the holder and read after `join`, so it needs no atomic.

The numbers in the test describe the lock's turn length and fallback, so the lock itself probably has to implement that handover; that still needs a look alongside this. The test should pin down exactly that: with a genuinely running, eagerly re-taking holder, a waiter gets in after the turn, well inside 500 ms, and never merely through its own fallback.